The command line can only screenshot the main window. The configuration-word, data-buffer and pin-test dialogs cannot be captured unattended, so they cannot be checked visually or in tests. I want `--screenshot` to accept `--dialog options|buffer|pins` and render that dialog instead, leaving nothing open afterwards.

StartOptions now holds the program directory, the burner selector, a screenshot path, a download flag and an optional source. The screenshot mode renders only the main window. The buttons for the three secondary dialogs call hooks that have no defaults yet, so there is nothing to capture. I am adding a `dialog` string to StartOptions next to `download` and extending the usage comment to `--dialog options|buffer|pins`. Like `--download`, it only means something together with `--screenshot`. The parser should therefore reject `--dialog` without `--screenshot`, and reject any name other than the three, with exit code 2.

Rendering should go through the real button click. That way the dialog is built exactly as a user would see it. Two of the dialogs run modally, so the capture has to happen from a queued timer inside their modal loop, and then the dialog is closed. The CVerantDlg constructor must wire the default openers, and ReceiveOptionBytes needs to sync the header first. Tests should check each dialog's PNG, the width of the options dialog, that no top-level window stays visible, and the usage errors.